Plate words draw their ink outline and drop shadow by redrawing the label many times around itself each frame. Costly and fiddly, this should instead be rendered once, together with the face, into the label's own picture. A word's measured width should then already include its outline.

Today PlateLabel::draw lays the ink by calling _label->draw repeatedly around a ring of radius outline*_tall, plus a shadow pass below, before the face child draws. Because the texture holds only the bare glyphs, fitFor adds 2 * word.outline to the probe's content width by hand. The test mirrors that, computing the shrunk width as (contentWidth + 2 * kStart.outline) * scaleX. I am moving the outline, shadow and bold into the rendered picture itself. The label gets a look holding face, ink, outline, shadow and bold. TextCache renders it with an outlined font, which is wider by the outline on every side. The multi-pass draw override then goes away. It is cheaper, and the copies cannot blend across pixels when scaled or faded.

After this, the label's content size already spans the outline. fitFor drops the added term, and the test must too. Otherwise it would count the outline twice. The test still checks that a long word's scaled width lands within 1.0 of its plate's box width, and that its vertical scale stops at kMinScale. Vertical placement gains half the shadow as a lift, because the shadow hangs below the letters.